Today the start page address is worked out before startup even knows whether it will open a start page. Reading it may use up the remembered last active page, even on runs that restore a tab list instead. The address should be read only when the start page actually opens.

Today CMainFrame::Start takes `start_url` as a ready string and hands it through CTolvaneView::Start to TabWorkspace::RestoreTabs. That means whoever calls Start has to compute the address up front. RestoreTabs only uses it when StartPlan::Choose returns `start_pages`, and reading it may use up LastActivePage. So a run in a mode without start pages still pays that cost. I'll change the parameter to a `std::function<std::string()>` along the whole chain and call it only at the point where SetStartPages runs. That keeps the decision in StartPlan instead of copying the plan logic out to the caller. A bool "needs start url" query would duplicate that logic. EngineListReloaded already holds a string, so it just wraps it in a lambda capturing by reference. That is fine because RestoreTabs runs synchronously there.

The frame header needs `<functional>`, and so does the workspace header. The caller that builds the closure still needs a look. It need not capture state that outlives the call, because RestoreTabs invokes it before returning. A test should pin down that the closure is called exactly once when the plan opens start pages. It should also check that the closure is never called when the plan opens no start pages, or when `item < 0` returns early.